A layer name made of two names, such as 砂･シルト or 砂岩、泥岩互層, should be drawn whole in the styled log in every style. Today only the first name may be drawn (粘土 but not 砂･シルト). The cross-output test also needs a way to match drawn names to the .zqw's layer names.

Today StoreGeologyLayer adds flag 256 only when the second name contains 互層. As a result, a layer like 砂･シルト is drawn as its first name alone. That and the drawing's own joining text are why the known-failure entries for every_code.gtj and tivra.bor list styled names that lack the two-name layers. A bracketed name also keeps its closing ")" inside the second name. I will set the flag for any non-empty second name and strip a trailing ) or ） when the mark is its opening half. The trailing strip leaves 砂(礫)混じり alone, and a bare "砂(" still gets 247.

The cross-output test can't compare the styled log's drawn text with ReadZqw's layer names directly, because the drawing joins the names with the file's own joining text. Here 砂岩、泥岩互層 corresponds to the .zqw's 砂岩･泥岩互層. So I'm adding ZqwDrawnNames in this helper file. It walks each 'A' section row and resizes the fields to 12. It looks up "layer " plus Depth of field 0 in ReadZqw's facts. It keys the drawn text as field 1 + 9 + 2 + 10, and only when field 2 is non-empty. The reader tests' flag expectations move to 503, and a new test checks all five styles for uncrossed names and style 1 for drawn ones.